The file-open picker should take its one filter entry written as "Name|*.a;*.b", which is now the stated convention. Today it only understands "Name (*.a;*.b)": given the bar form, it finds no patterns, lists every file, and shows the whole text, patterns included, as the entry's name. Matching is also case-sensitive, so a page such as INDEX.HTM is hidden by "*.htm". The picker should show only the part before the bar as the entry's name and list exactly the files the patterns name, in any letter case, so pages with upper-case names can be opened.

Right now `openFile` names its single Gtk::FileFilter after the full filter text and takes patterns from `filterPatterns`, which looks for the last '(' and ')' and splits what lies between them on ';'. With the bar form that the interface comment now describes there are no parentheses, so the list falls back to "*": every file shows, and the entry's name carries the raw "|*.htm;..." suffix. `add_pattern` is also case-sensitive, so even a correctly parsed "*.htm" skips INDEX.HTM, which a user clearly expects to count as a page.

I want one small parser that returns both halves: the name is everything before the first '|', kept as written, blanks next to the bar included; the patterns come after it, split on ';', trimmed of surrounding blanks, with empty pieces dropped. When there is no bar the name is the whole text, and when there is no bar or nothing usable follows it, the only pattern is "*". Name and patterns belong together, so I return them as one small struct from a helper in the anonymous namespace rather than keeping a public free function. `filterPatterns` loses its header declaration, and anything that still calls it will need a look.

For case I turn each ASCII letter of a pattern into a two-letter set, so "*.htm" becomes "*.[hH][tT][mM]". Adding a lower-case and an upper-case copy of each pattern is the obvious alternative, but it misses mixed case such as Index.Htm. Sets cover every mix and stay within plain GTK glob syntax. If a pattern already contains '[', its author has written sets of their own, and rewriting letters inside them would break the set, so I leave such a pattern as written. Digits, dots, '*' and '?' pass through unchanged, and "*" stays "*". I use `g_ascii_isalpha` and the ASCII case functions so behaviour does not depend on the locale. Non-ASCII letters keep their case, which is acceptable for file extensions.

The interface comment has to say "Name|*.a;*.b". Callers that build the filter text probably need checking against the new form. The old test that only read back the filter's name no longer covers what matters, because the bug is about which files appear.

The test should open the picker and record the filter names. It should then point the picker at a temporary folder holding a.html, b.htm, INDEX.HTM, c.txt, d.htm.txt and a subfolder. Once the subfolder shows up in the list, since folders are always listed and the files arrive in the same batch, it reads the listed names. It should check that the entry's name is just the part before the bar and that the list holds exactly the subfolder and the three pages: INDEX.HTM is present, while c.txt and d.htm.txt are absent. It needs a deadline so a picker that never fills its list fails the test instead of hanging.